Opening a stored report, label or digest file that is really a pipe, a device or a huge runaway file hangs the program or exhausts memory. Such files should be refused quickly with a Polish message naming the file. This covers every reader: the text reader, the report loader and the checksum check.

Today ReadTextFile opens whatever path it is given and calls readAll. TReportText::Load and the digest checks' Sha1OfFile and CheckSeal also just call QFile::open. If the path is a FIFO, opening for reading waits for a writer that never comes. A device such as a random source never ends. A runaway file is read whole into memory. FileErrorReason also falls back to Qt's English errorString. I want one shared opener that every reader calls, instead of patching each open call separately. It should check QFileInfo before opening, since once a FIFO open has blocked, any later check is too late. Symlinks to regular files should still pass. It should compare the size against a cap chosen per kind of file: large for reports, small for labels and digests. Then the reader reads only the size found at open time, in case the file grows meanwhile.

Callers need to pass the cap. CheckCopy picks the report or label cap. FileErrorReason should give Polish text for non-regular files, read errors and resource errors. Messages should use native separators. The existing tests need the new argument. Tests should pin down the refusal of a FIFO without blocking and the oversize message. The missing and folder tests use forward-slash paths, so on Windows they probably need the expected text adjusted for native separators.